The shared-memory test helper header still carries byte-pattern helpers (a per-position pattern generator plus fill and check routines over a shared-memory region). It includes the shared-memory header and <cstdint> only for them. The header should offer just what the tests rely on, views of what the system holds and a forked lock holder, with its leading comment matching.

Right now the header offers exists and modeOf, a forked holder of a marker's lock, and three pattern helpers: patternByte, fill and holds. Only the pattern helpers need plat::SharedMem and uint8_t, so they are the only reason for the SharedMem.h and <cstdint> includes. I intend to drop all three and both includes, and to reword the opening comment so it lists views of system state and the forked lock holder, with no byte patterns. This fits a wider trim of test-support headers, where helpers like the logging tests' stderr capture are also going.

The risk is a test source that still calls fill or holds, or that got plat::SharedMem or the fixed-width integer types only through this header. I still need to search the shared-memory tests for those names. Any caller should either write its own check or include SharedMem.h itself. SharedMemMarker.h and ForkedChild.h stay, because the lock-holder helper needs them. Nothing here is a new behavior to test. The check is that every shared-memory test still compiles and passes, with no new warning about a missing include.